The equation window configures itself by hand in ways every toolbox window needs: window hover help and accessible description, close-button help, click-through decoration, the formula field's font, margins and colours, focus hand-over, and signalling a finished command. Its control tables are long positional lists that are hard to read, and the side panel's buttons sit in a separate collection. The window should describe its controls in one readable table and lean on shared toolbox behaviour, so it stays consistent with the other toolboxes. Nothing the user sees or hears should change.

Today the constructor does a lot of plumbing itself. It stores its own `m_context` and calls `setAccessibleDescription` and `kit::addHoverHelp` with `kInputHelp`. It calls `setCloseHelp(kCloseHelp)` and sets `Qt::WA_TransparentForMouseEvents` on the four line panels in a loop. For `txtInput` it turns on auto-fill, picks the system fixed font at 12.5 points and sets 60-twip text margins. The side buttons come from a second `kit::buildControls` call on `m_side` into `m_sideControls`. Each `ControlSpec` is eight positional fields, mostly empty strings and `Pic::None`, so it is hard to tell which string is spoken text and which is hover help.

The other toolbox windows are moving their tables to designated initializers with fields like `.role`, `.fill` and `.clickThrough`. The shared kit is gaining role-based text styling and pane panels. So I want this window to say what it means in its table and hand the repeated work to the base class. Then the base class owns window help, close help and the context. The line panels say `.clickThrough = true`. The field says `.role = kit::TextRole::Formula`, and the side buttons say `.parent = "side"`. The two tables join into one `kControls` with `kit::joinTables`, built once in the initializer list. That lets `lblAngSys`, `cmdEnter` and `cmdCopy` be looked up in `m_controls` like every other control, and `m_sideControls` goes away.

Order matters in the join. The window table comes first, so `side` exists before the controls that name it as parent. The lines keep their event filters and the `raise()` calls, because click-through only covers the mouse attribute. I still need to confirm that the Formula role gives the same fixed font, size and margins the constructor set by hand. The `roleStyle` switch I can see puts Formula with the plain cases, so the font setup must live somewhere else in the kit.

The colour code goes into `kit::setFieldColours` with background, ink and highlight. The old code also set `QPalette::Window`, a placeholder colour from `withAlpha(ink, 110)`, and `HighlightedText`. I have to check the helper covers these, or the dark scheme will lose its placeholder tint. The focus code used `activateWindow`, `setFocus` and `end(false)`, because the keys must reach the field even when no window manager passes focus. `focusField` has to keep that behaviour.

For commands, `emit commandDone()` after a successful evaluation becomes `finishCommand(shell::ui::After::Command)`. The buttons connect through `bind(..., After::Nothing)`. `Evaluate` decides for itself whether anything finished, because a failed evaluation must not signal. Copy never signals. Binding `cmdEnter` with `After::Command` would signal even on failure, so I avoid that. The `m_context.` uses become `context().`, and in the angular-system lambda that needs `this->context()`.

A test should check these things:
- `lblAngSys`, `cmdEnter` and `cmdCopy` resolve through one control set and sit inside `side`.
- The four lines ignore the mouse, while the window, field and panels still carry `kInputHelp`.
- The field keeps its fixed-pitch font and margins.
- The field colours follow the Light and Dark schemes.
- Evaluate signals completion only when the model accepts the formula, and Copy never does.
- A right-click on the background or the handle still opens the colour menu.